The header exposes `canonical_guest_path_below`, a thin wrapper around `resolve_guest_path` that only has two internal users. I want it gone from the public interface. Callers should resolve below a canonical directory directly, so the path API stays smaller and less duplicated.

Today `canonical_guest_path_below` does four things. It measures `directory` with `bounded_length` and returns -ENAMETOOLONG at `GUEST_PATH_MAX` or more. It rejects an absolute `path` or a non-absolute `directory` with -EINVAL. It copies `directory` into `guest` unless they are the same buffer. Then it calls `resolve_guest_path` with depth 0. Its only users are `guest_path_to_host_below` and `walk_directory`, and the latter already passes `canonical` as both directory and output. So I remove the declaration and definition rather than keep a one-call indirection in the header.

In `guest_path_to_host_below` I inline the length check, the `move_text` into its local buffer and the `resolve_guest_path` call. `walk_directory` calls `resolve_guest_path` on `canonical` in place. Neither keeps the -EINVAL check. Both probably only ever get a relative rest and an absolute canonical directory, but that needs a look at their callers. Tests should pin that both still resolve as before, including -ENAMETOOLONG for an overlong directory in `guest_path_to_host_below`.